The Eyring plot draws a point for every spectrum with a separate rate, even when that rate has no error estimate. Those points get a zero error bar and look exact. Only spectra whose own fit determines both the rate and its error should appear as points.

In EyringPlotOf, each part widens lineFrom and lineTo by its inverse temperature. Then, if a separateRate exists, it pushes a point at ln(rate/T). When separateRateError is missing, the relative error falls back to 0. The point then looks exactly determined, when the separate fit probably could not pin the rate down at all. This is likely in fast exchange, where the rate hardly changes the spectrum. A missing error means the spectrum alone does not determine its rate, so I skip such points. Rendering them with a zero bar would be misleading.

The line range still covers every temperature, because it is updated before the check. The error simply becomes separateRateError divided by separateRate. A test should build a result with one part missing the error and one with both values. It should check that only the second part gives a point, with the expected relative error, and that lineFrom and lineTo still span both temperatures.